The communication settings still go by names taken from the old form: the values type is ParGenValues, the dialog is TFParGen, and the document names sit under pargen_doc. Newcomers can't tell what these hold. I want them named for what they are, the communication parameters and their dialog. Behaviour and the stored file must stay exactly as they are.

Today readParGen returns a Result<ParGenValues> and writeParGen takes a const ParGenValues&. The dialog class TFParGen passes that struct back and forth between the file and its fields. The name says nothing about what the struct holds, which is the Ethernet, DHCP, DNS and serial settings. So I'm renaming the type to CommunicationParameters, the dialog to CommunicationDialog and the name namespace to parameter_doc. readParGen, writeParGen, the ParGen_File state and the Par_Gen element names keep their current names. Those names are tied to the on-disk format, and renaming them would invite a format change that nobody asked for.

Every use has to follow: this header, the reader and writer with their forEachElement comment, the dialog's FormShow, fieldValues and showValues, and the document tests. ParGenCheck and Controllo_Dati probably also mention the old type and need a look. The existing tests are the real guard. The missing file should still give defaults, and the default document should still be written byte for byte. The round trip and the odd stored values should come back as before, now expressed with the new type.